The dual-list dialog lets anyone reach into its internals and change them. Benchmarks and tests read and modify its source and sequence lists, its catalogue and its registry key paths directly as public fields. Because of this, any code can put the window into a state its own commands would never create, and renaming or restructuring the internals breaks every caller. I want the dialog to offer read-only access to its two lists for observation. Code that has to arrange state, such as test or benchmark setup, should go through a deliberate, clearly marked route.

Right now the window benchmarks in this file treat `fixture.Window.DstList` and `SrcList` as plain members. They call `Count()` and `LastSelected()` on them to check that a click or drop reached the lists. They also pass them by mutable reference to `TEditingFixture::SelectEvery` to set up the selection before each timed iteration. The dialog is being reworked so that its rows live in private members, `SourceRows` and `SequenceRows`. It will expose `DstList()`/`SrcList()` as observers and `List(TListSide)` for side-addressed access, and `ListOf` is renamed to `List`. Every caller here therefore has to switch from field syntax to calls.

I keep the two kinds of use separate. The post-loop checks are pure reads, so they become `DstList().Count()`, `SrcList().Count()` and `DstList().LastSelected()`. The selection setup mutates selection state, so it goes through `List(TListSide::Sequence)` and `List(TListSide::Source)`. That works only if `List` returns a mutable reference, which `SetItem` already relies on internally. I need to check whether it is public or whether the fixture has friend access. Other callers that need deeper setup, like seeding the catalogue, go through `test::TDualListSetup` instead of public fields. That keeps the setup-only route explicit and out of the dialog's ordinary interface.

The `View.DstList` passed to `DropOn` is the view's widget, not the dialog's data, so it stays as it is. The checks have to keep their exact meaning: `count` after include-all or exclude-all, `(count + 1) / 2` for the last selected row after to-top, and `count / 2 + Dropped(count)` after the drop. If the accessors returned copies, selection changes would be lost silently and these checks would start calling `SkipWithError`. The existing editing tests should pin that the accessors alias the live lists.